The canvas renderer gets the current document and the background registry from global accessors, Document() and Backgrounds(). The SVG export and the status-text helpers do the same. This ties all of them to one implicit global project, so they can't be driven from an explicitly passed project, and testing them in isolation is awkward. I want the renderer to work entirely from the project it is given, and camera drawing to use that project's animation area. The goal is to move away from hidden global state without changing what gets drawn on screen.

Right now TCanvasRenderer reaches for Document() in PlayTick, DrawGhost, TouchesBorders and DrawAnimBorderLines to get the animation width and height. It reaches for Backgrounds() in DrawGhost, DrawFigures and ReDrawFigure to check HasTransparency or to compute the area a picture background lays outside the animation. It also hands frames to DrawFrameBackground without saying which project they belong to. The camera calls Camera.Draw with only opacity and a ghost flag, so the camera must be finding the area size on its own somewhere, probably through the same global document.

The root cause is that the document and background registry are reached through process-wide accessors rather than through something the renderer owns. Other parts of the codebase are moving to an explicit project. The SVG writer now takes a project in its constructor, FrameStatusText takes one, and camera Transform, Inverse, ViewRect and HandleAtPosition now take the area as an argument. The renderer has to follow, or it will be the last caller of the globals.

My plan is for the renderer to hold a reference to the project, FProject, and read FProject.Doc and FProject.Backgrounds directly. The alternative the code suggests is a local helper that wraps Document() and Backgrounds(). That would keep the global dependency and only hide it. The existing pattern of a local `const TDocument& Doc = ...` alias is worth keeping, so each function changes only at its source line and the rest of its body still reads Doc.AnimWidth and Doc.AnimHeight.

Camera drawing now needs the area, and FProject.Doc.Area() supplies it in three places: the ghost camera at 0.4 opacity, the active camera at full opacity, and the dimmed non-default camera. DrawFrameBackground gains the project as a parameter, so that function and its other callers need updating as well. I also need to check where the renderer is constructed so it receives the project. The include switches from the Document header to the Project header, and I should confirm that the Project header still brings in TDocument's definition, since Doc is used as a full type.

I have to keep the edge cases unchanged. The outside-area shading still fills only when both Outside.Width() and Outside.Height() are positive. The transparency clearing in DrawFigures and ReDrawFigure still indexes backgrounds by AEditFrame.Background(). PlayTick's held-frame logic is untouched. Because FProject is a reference, the renderer must not outlive its project, so I should check the ownership in the session code that creates it. Background indices are used exactly as before, with no new bounds checks.

For tests, the camera tests already pass an explicit area, either Document().Area() or a literal QSizeF(640, 360), and check that handle hit-testing and view rectangles match the old results. For the renderer itself, a useful test builds a project with a known animation size and a transparent background, then checks two things: TouchesBorders reports rectangles against that project's width and height, and the transparent-background clearing path runs. The point is to show the renderer follows the project it was given, not the global one.